In the picture viewer, dragging a zoomed picture lets it slide until only its edge sits at the middle of the view, so half the view or more can be empty. The picture should fill the view as far as it can. When it is larger than the view, a drag should stop with no empty space beside it. When it is smaller, it should stay centred.

Today keepCentreInside only clamps m_centre to the picture's own bounds, between 0 and its width or height. The centre can therefore reach the picture's edge, and that edge ends up in the middle of the view with empty space filling the other half. The real limit depends on how much of the picture the view covers at the current scale. So I work out half the view's size in picture units, which is viewArea's size divided by 2·m_scale. Along each axis I clamp the centre between that half-size and the picture size minus it. That clamp only makes sense when the picture is larger than the view along that axis. Otherwise the lower bound exceeds the upper, so in that case I pin the centre to the picture's midpoint. I handle each axis on its own, because a wide picture may overflow horizontally but not vertically.

The existing test expects a far drag to leave the centre at 400, the picture's edge. It should now expect 400 minus middle.x() divided by the zoom, so that the right edges line up. I also want a test that zooms out with several Minus presses until the picture is smaller than the view, then checks that the centre snaps back to (200, 100). Whether zoomAt and the fit handling call this after every change still needs a look.